Stopping a recording freezes the window for a moment: the audio file is finished on the window's thread, and nothing redraws until that is done. Changing the storage folder when the list holds around a thousand recordings stalls the window in the same way. Both should stay responsive. While a stop is finishing, the recording should still count as running, and a second click must not start a new capture. Quitting in the middle of a stop must still leave a finished file and a saved list, without starting a transcription.

Today finishStop stops the timer, calls m_audioCaptureService->stopRecording(), and then in the same call clears the recording state, saves the entry using fileDuration(), and queues the automatic transcription. The stop call finishes the audio file, and the whole of that runs on the window's thread, so the stall is as long as the file's finishing takes. The service can now finish the file off that thread and emit stopFinished when it is done. So I am splitting finishStop in two. The first half stops the timer, records that a stop is under way and whether a transcription should follow it, and asks the service to stop. A new slot, stopEnded, connected to stopFinished in the constructor, does the rest: setRecordingState(false), the late-failure report, saveStoppedRecording, and the transcription if m_transcribeAfterStop and autoTranscribe() both allow it.

The service also stops on its own, after a failure or when a start is given up, and it probably emits stopFinished in those cases too. Those stops are not the window's, so stopEnded acts only when it can swap m_stopping back to false. That same flag makes finishStop return early on a second call, and makes toggleRecording ignore clicks while a stop is under way. isRecording stays true until the entry is saved, and the header comment says so. captureFailed already ignores failures while a start is under way. It should now also ignore them while a stop is under way, because the stop's own outcome reports a failure that happens at the end of the file. Otherwise the entry would be completed twice.

runStart has a path where the entry was deleted while the capture was starting. There it stops the capture and removes the file right away. With an asynchronous stop, the file would be removed while it is still being written. So that path now keeps a reference to the service, stops it, waits with co_await qCoro on stopFinished, and only then removes the file. Because m_stopping is false on that path, stopEnded ignores the signal, which is what I want.

Quitting has to stay synchronous. finishRecordingForQuit calls finishStop(false), but if a stop is already running, that call does nothing and leaves the earlier transcription choice in place. So I clear m_transcribeAfterStop explicitly and then call the service's waitForStop. Whether waitForStop delivers stopFinished, and so runs stopEnded, before it returns still needs a look. The promise that the list is on disk when the function returns depends on it.

The folder-change stall is a separate cost. Clearing m_recordings frees every transcript and summary on the window's thread. Instead I move the list out with std::exchange, emit recordingsChanged, and hand the moved list to a no-op task on blockingPool(). If the views still hold a shared copy when that task runs, the last release happens wherever they drop it, so this helps only once they have let go. A smaller alternative would be to keep the synchronous stop and only defer the save. That would not help, because finishing the file itself is the slow part.

For tests, the settings-sheet test clicks toggleRecording and expects the folder button to be enabled again right away. Now that has to be awaited with a timeout. Worth pinning down as well: a second toggle during a stop does nothing; a capture failure during a stop does not complete the entry twice; the deleted-while-starting file is removed only after the stop; a quit during a stop saves the list with no transcription; and the stall measured across a stop and a 1,000-entry folder change goes down.